The relay benchmark does not show what a burst of abandoned logins costs a real user. A client can open a connection, send USER and a wrong PASS, and close straight away, over and over. If every such password is still hashed, the named user's own login waits behind all of them. I want the benchmark to measure this case: after a large burst of connections that close right after their PASS, time the named user's login from its PASS to its 230 and compare it with one login check. The goal is at most 3x. The run should fail if the named user is not logged in.

The benchmark already has several figures. It measures a quiet paced run, then the same run beside three guessing connections that keep their pacing and reconnect after each close. It also prints the median time of one login check, for the named user and for an unknown name, on the checking thread's rule. None of these covers clients that drop their connection as soon as their PASS is out. The login checker now knows when nobody is waiting for an answer: each request carries an awaited flag, and the worker skips the hash when that flag is false. So the case to pin down is a backlog of such requests followed by one real login that should not pay for them.

I'll add a phase right after `guessers.Stop()` and before the back-to-back run. A client thread opens `kClosingFlood` connections (1500) one after another. On each it sends "USER Qelvarint" and "PASS sbagliata" plus its index in a single write, then closes at once. Using `MSG_NOSIGNAL` keeps a peer that is already gone from killing the process. Then the same thread logs in as the named user through a small `BlockingFtpSession` subclass, `TNamedLogin`. It connects, expects 220 and then 331 for the USER, and times only the PASS command up to its reply. The fd is closed in the destructor.

The server runs on the main thread's Qt loop, so the client work cannot block that thread. I'll run the client on a `std::thread` and spin a `QEventLoop` with a 1 ms `QTimer` that quits once an atomic `finished` is set, then join. Reusing `TGuessers` doesn't fit: it paces its pairs and waits for each close. Here the point is many closed connections as fast as the client can make them.

There are failure paths to handle. If a connect fails, the flood loop just stops early. If the named login's connect or greeting fails, `LogIn` returns an empty string and the time stays at -1. Any reply other than "230 User Qelvarint logged in." is printed to stderr and `main` returns 1. That also catches the named user getting the new 421 busy answer. This would probably happen only if the check queue were still full of skipped requests when its PASS arrived, which would itself be a regression worth failing on. Because each flood PASS is wrong, a check that did run would cost a full hash and end in a refusal.

For the report, I'll compute the named user's `CheckMillis` once and use it both in the existing check line and as the denominator of the new ratio. The new line gives the connection count, the PASS-to-230 time in ms and its multiple of one check, with the goal of at most 3x. The 3x figure allows for the one check that may already be under way, the user's own check, and the round trip. The file's header comment needs a sentence describing this phase and its goal.

What this pins down is that closed connections' checks cost almost nothing. If the awaited flag were ignored, or cleared too late on disconnect, the named login would wait behind up to the queue's worth of hashes. The ratio would then be far above 3, which makes the figure a direct guard for the skip path.